The door model exposes its inputs as plain public fields next to the geometry derived from them. Any caller can change a value such as the towing speed or the bottom flag and forget to recompute the geometry, so the door is quietly evaluated with stale state. The tests still write these fields directly. Inputs should only be changeable in a way that keeps the derived state consistent, and results should be read apart from inputs. The operating-map tests need to follow that model while still checking the same behaviour.

Today the operating-map tests build a `TBoard` and assign `door.Bottom`, `door.PreciseGround`, `fresh.v` and `fresh.x0` directly. At the end they check that the map left the caller's door alone by comparing `door.v` and `door.x0` with the values on a default `TBoard`. This style depends on the board's fields being public and writable. Nothing in it stops a caller from changing an input without recomputing geometry. The moment test in another suite shows the risk: it pairs `door.*field = value` with a manual `ComputeGeometry()`.

Now that the geometric inputs live in a separate `DoorInputs` record, I change each setting through `Edit`, which takes a callback on the inputs. Edit probably recomputes whatever depends on them, so the manual recompute goes away elsewhere. The precise-ground choice is set through `SetPreciseGround` and is not part of the inputs, so I use that setter rather than going through Edit. For the fresh board at each node I keep two separate Edit calls, one for `v` and one for `x0`. One call would do, and two probably only cost an extra recompute. The "left alone" check now reads `door.Inputs()` and compares its `v` and `x0` with those of a default-constructed `DoorInputs`. That states the intent more directly: the inputs `v` and `x0` are unchanged from their defaults, with no need to build a second board.

The parameterised suite should still show two things. Every node's balance should equal a fresh `BalanceDoor` search at that node's speed and `x0`, within `kAngleTol`. The original door's `v` and `x0` should be untouched after `map.Run()`. The cancel test changes only in how precise ground is switched on. Its check that finished nodes are kept stays as it is. Other suites, such as lift-off, band, target and sweep, need the same move to the accessors, which the wider change already covers.